When the monitor is started with --record and then stopped with SIGTERM, for example by a service manager or a plain `kill`, the recording probably does not end the way it does when the user picks Afslut. The file can be left without its end record, so a reader sees it as cut short rather than finished. SIGTERM should end the program just as Afslut does: a clean exit with status 0 and a recording that reads through to a proper finish. Runs stopped from outside should leave recordings as complete and trustworthy as runs ended by hand.

In main, the recorder starts first when --record is given, and only then does quitOnSignals(form) install the signal handling. That leaves a window. Once the recorder has started, and the header is probably already on disk, a SIGTERM that lands before quitOnSignals runs still gets the default action. The process dies without going through the form's normal exit, and the end record is never written. Whatever quitOnSignals routes through, presumably the same exit path Afslut uses that lets the recorder close cleanly, it can only help if it is installed before any recording exists.

The fix is to call quitOnSignals(form) right after the form and its port descriptions are set up, before the --record block, not after it. Then by the time anything is written the signals are already handled. That makes the header a usable readiness marker: once the file holds at least recording::kHeaderSize bytes, a signal is certain to take the clean path. I'd rather do this than add some separate "ready" handshake, since ordering alone removes the race. The early return through fail() when the recorder cannot start still happens after the handlers are installed, which looks harmless, but it is worth a glance.

The test launches the real binary with an offscreen platform and a temporary XDG_CONFIG_HOME. That directory holds a Gen_Vorn_S88.conf with one left module and none in the middle or on the right, and the program gets --record pointed at a file in the temp dir. The test waits, up to 10000 ms, for the header to reach kHeaderSize, sends SIGTERM, and then asserts three things: a normal exit, exit code 0, and that reading every record with recording::Reader ends in Status::Finished rather than some truncated state.